The same small helper, which finds a JSON member and treats a missing key or a JSON null as absent, is copied into several files: the scan-reply parser and the QR template parser among them. This duplicated lookup should live in one shared place in the JSON utilities. Every parser would then treat missing and null keys the same way.

Right now this file has its own anonymous-namespace `member` that does `obj.find(key)` and returns null when the key is absent or holds JSON null. The template parser carries an identical copy. `text` and `SmartScanResult::fromJson` use the local copy for "data" and "scan_count". Two copies can drift apart. New code would probably grow a third copy, or write the find-and-null check inline. I want one definition in the `json` namespace, next to `stringList` and `fromStringList`. It should be a small inline function in the header, so every caller gets it without another source file. Each call site then becomes `json::member`.

Behaviour must not change. A null "data" or "scan_count" is still skipped. A value of the wrong type still throws `std::invalid_argument` with the same message. Both local copies can go in the same change, since every call site then names `json::member` and no unqualified `member` call is left. Tests should pin down three cases for each parser: a missing key and a JSON null are both treated as absent, while a wrongly typed value still raises the same error.